A payment or receipt document accepts a settled amount (jsje) that is NaN, infinite, or too large for its column, because the settlement lines never go through the number check that goods lines get. Checking, saving and re-settling should refuse such amounts with the usual messages. These are "请输入数字。" or the range message for "结算金额", pointing at the bad line. An over-large sum of settled amounts should also be refused, and nothing should move.

Today the document service's check looks only at the numbers of the header and of lines with goods. Settlement lines carry their amount in `extra["jsje"]`, which that check never reads. `settlementSumRefusal` then adds up whatever is there, so a NaN or a 1e300 reaches the comparison with `sfje` and beyond. A re-settlement brings fresh lines through `postOtherLines` without any check at all.

I want the same wording as every other number, so I'll make `numberRefusal` public in the document inputs header and not write a second copy. The settlement header gets a helper that walks the lines. It skips lines with no settled document and returns the first refusal with `Field::Lines` and the line index. I'll call it from the policy's `checkHeaderFields`, which the save applies again, and from `postOtherLines` on `Direction::Save` before the sum check, to cover re-settlement. Two amounts can each fit and still overflow when added, so the sum itself must pass `fitsAmount`. If it doesn't, the refusal is rangeMessage("结算金额合计").

Tests should cover NaN, ±inf, ±1e300 and 1e16 on the second line. They should check the message, the field and index 1, the refusal on save and on resettle, and that balances and the prindx count stay unchanged. A case of 9e15 twice should pin down the sum message.